When the database cannot answer whether another station already lists this one (for example, a lock timeout), the outcome should be clear: the station exports for itself, and exactly one error line explains why. This must be pinned down by a test, so a passing database hiccup does not leave a station's sales unexported.

A station listed in another station's associated list, like "001" inside "001_005" on station 009, comes back with an empty associated set, because 009 exports for it. The existing failure test covers the case where every role query fails: one log line per routine, and results left unassigned. Nothing covers the narrower case where only the listing check fails, which is the "EstaAssociado" query, probably the one built around CHARINDEX. I want that failure to count as "not listed", so associated("001") gives {"001"}. Treating it as "listed" would let a transient error stop the station's data from being exported by anyone. Failing the whole lookup would throw away the answers from the queries that did succeed.

The test first checks the normal answer, which is empty. It then installs a setBeforeStatement hook on dm->adcCaixa that throws qel::DatabaseError only for statements containing CHARINDEX, so the collector and associated-list queries still run. That needs core/error.h. The test asserts the result is exactly {"001"} and that the log holds only "ERRO Except EstaAssociado: Lock request time out period exceeded.", with no extra lines from the other routines. If the current code does not already behave this way, the EstaAssociado path probably needs a look.